The serial device tests don't match the project's formatting rules. Several places put a single-statement body on the same line as its `if` or `for`, with no braces. Examples are the deadline check in `Eventually`, the early return in the pty reader loop, the fill loop in `Pattern`, the errno skip in the in-use test, and the read, watchdog and writer loops.

The rest of the codebase is being brought to one style, where every conditional and loop body is braced. This test file should follow that style too, so that diffs stay clean and future edits don't add statements outside an unbraced body. Test behavior must not change.

This file is the test suite for `SerialDevice`. In a number of spots a one-line body sits on the same line as its control statement. The `Eventually` helper returns false on the deadline check. The pty pump loop returns when `r <= 0`. `Pattern` fills its string in a bare `for`. `OnlyABusyDeviceReadsAsInUse` skips EINTR, EBUSY and EWOULDBLOCK with a bare `continue`. Several more tests use the same pattern: `BytesBothWaysKeepTheirOrder` (the watchdog sleep loop, the read-and-append loop and two break checks), `WriterFacingARefusingDriverDoesNotSpin` (two returns inside the writer lambda), and `PseudoTerminalHasNoModemLinesOrCounters` (a range-for over the escape codes).

The code has no bug here. The need is consistency. Other sources and tests are being reformatted in the same pass: switch cases put the `return` on its own line, short one-line functions get expanded, and brace-less bodies get braces. If this file keeps the old form, it will stick out, and the next formatter run or reviewer will flag it. Brace-less single-line bodies are also the classic trap where someone adds a second statement, such as a log line, and it silently falls outside the condition.

I could reformat only the lines a formatter complains about, or leave one-liners as an allowed exception. The project seems to be moving to "always brace", though, so I'll apply that uniformly. Every affected body goes into braces on its own line, and conditions and statements stay exactly as they are.

The main thing to get right is that each body wraps precisely the statement it governs now. In `BytesBothWaysKeepTheirOrder`, the inner `while` that reads into `buffer` covers only the `append`. The `EXPECT_EQ(n, 0)` after it has to stay outside the loop, and the two break checks keep their exact conditions (`n < 0 || received.size() == toDevice.size()` and `WaitEvent(events) <= 0`). In the writer lambda, `rounds.fetch_add(1)` stays between the two returns, so the count still only goes up on rounds where `Write` returned 0. The escape-code loop must keep the streamed `<< code` on the expectation inside the loop. In the pump, `changed_.notify_all()` still runs before the `r <= 0` check, so waiters are woken even on the final read.

Nothing else in this file changes. The other files in this pass are being formatted in the same way on their own, and whichever file the `SerialDevice` implementation lives in probably needs no matching change for these tests.

The tests themselves are the check. Every test should pass exactly as before, with the same expectations and the same messages. I'll rerun the whole suite, paying particular attention to the timing-sensitive ones: `Eventually`, the watchdog in `BytesBothWaysKeepTheirOrder`, and the writer that must not spin. A misplaced brace there would show up as a hang or a changed round count. No new test is needed.